Registration refuses only exact duplicates, after normalization, of an existing name or of the practice opponent's reserved name. A new player can therefore pick a name that reads the same as someone else's, such as "Alice" or "B0B" next to "bob". Registration should refuse such names so that players cannot pass for one another. Names that already exist must be covered too.

Today AccountService::create normalizes the name and runs checkName. It compares the result with PracticeOpponent::kUserName by plain equality and relies on createUser failing on a duplicate name. Nothing catches a name that only looks like another one. Comparing a new name against every user in code would mean scanning the whole table. Instead I give each name a look-alike key and store it in a new indexed users column. That makes the check one indexed lookup, and it has to work in both the SQLite and the Postgres backends. The Database interface therefore needs three things: a way to ask whether a key is taken, a way to set a user's key, and a way to list users who have no key yet.

Rows written before the new column exist have no key, so AccountService fills theirs in when it is constructed. It skips names that are not valid UTF-8. The registration order matters. An exact existing name should still get "用户名已存在". A name that only looks like another should get a different message. Only after both checks pass is the hash made and the key stored. Tests should cover a user inserted directly through the database before a new AccountService is opened. They should also check that "Alice", "ali ce" and "B0B" are refused, and that a look-alike of the reserved name gets the reserved-name message.